When the ledger is slow or hangs, the station stalls: admitting a chip waits on the ledger's claim answer, and the station's thread blocks until the ledger replies. Admission should not depend on the ledger answering quickly. If no answer comes within a short bound, the station should decide the claim itself, from what it has recorded and claimed. It must apply exactly the rules and refusal texts the ledger already uses when it is away: already flashed, held by another run, quota reached. Otherwise the operator gets different verdicts for the same situation depending on which side decided.

Today the ledger keeps four private maps for deciding while its database is away. `held_` maps a chip (job SHA-256, CSN) to the run holding it. `okSeen_` maps a chip to the time it was recorded ok. `okCounted_` holds the per-job ok count last read from the database, and `okSince_` the CSNs recorded ok since that read. `Record` drops the hold when the attempt is this station's and notes ok results. `ClaimOnline` and `OkCount` refresh the count and clear the since-set. A granted online claim sets the hold. `ClaimOffline` refuses in a fixed order: AlreadyOk when `once` and the chip is in `okSeen_`; HeldElsewhere when another run holds it; QuotaReached when the chip is not ok yet and counted plus since plus chips held under other CSNs reaches the quota. Otherwise it takes the hold and grants.

The station side calls the ledger through a worker thread, and its `ClaimChip` waits on a future. That wait is the stall. I am making the worker ask without waiting and bound the answer with a timer. When the bound passes, the station still needs a verdict. That verdict has to come from the same bookkeeping and the same rules the ledger uses offline. Copying `ClaimOffline` into the worker would give two versions that drift apart, in their messages especially. So I am moving the maps and the decision into one `LocalClaims` type. The ledger and the worker each hold one, built with the station's name. `Claim` and `ClaimVerdict` move into that header, since both sides now produce them.

Inside the ledger this only reroutes calls. `Record` becomes a `Recorded` call with the own-station test and the ok test. The two count refreshes become `Counted`. The online grant becomes `Held`. The whole offline branch becomes `Decide`. `OkCount` while unreachable now asks the local object and takes zero when it knows nothing. The old `operator[]` also gave zero, but it inserted empty entries, and that side effect goes away. I need to check that `station_` is declared before `local_` in the class, because `local_` is initialised from the member `station_` after the move.

The worker records before the ledger fills in the station field. So on that side an empty station has to count as this station's own, or its holds would never be released. Its old `okSince_`, kept only for `countedJob_`, gives way to the shared object. Production's `Admit` becomes callback-based and gains `Start`, which counts ok chips before the first admission. `Closed` drops the `counted_` dance in favour of `OkCount` plus a `CountOk` for the next look.

Edge cases to watch. A hold for the same run must still be granted again, not refused. The quota check must skip the chip's own CSN and be skipped entirely for a chip already ok. `Counted` must clear the since-set so the same chips are not counted twice. The refusal texts must stay word for word, including "(the ledger is away)" and the "as this station sees it while the ledger is away" suffix. Every local claim must carry `offline = true`.

Tests should drive the extracted type directly. Record ok then claim with `once` and expect AlreadyOk with the recorded time. A different run on a held chip gets HeldElsewhere, and the same run is granted. Quota counts counted, since and foreign holds. An own-station record releases a hold and a foreign one does not. After `Counted`, the since-set no longer adds. A ledger-level test with the database unreachable should give the same verdicts and texts as before.